When a line is folded, the decoration changes that fall after the cut are handed to the continuation line, but they also stay in the first part's history. The first part therefore still lists changes that now belong to the next line. Whatever later reads that history can see them twice or apply them in the wrong place. After a fold, the first part's history should end at the cut. The moved changes should exist only on the continuation line, and the code lists should be handed over without needless copies.

In `decoat`, for each kind, the code looks back through `decohistory.entries[k]` for a cut point `pick`. It sets `deco.open[k]` to that entry's list and copies every entry after `pick` into `decohistory.carried[k]`. It never lowers `decohistory.count[k]`, so the entries after the cut are both carried and still counted in the first part's history. The fix is to set the count to `pick + 1` once the tail is carried. Because the tail is then no longer part of the history, it can be moved into `carried` instead of copied. The moved-from slots sit beyond the new count and will be overwritten by later `record` calls.

The same applies to `decoback`. It feeds each carried list to `record` and then clears `moved[i].open.items`. I want `record` to take the list by forwarding reference, so that a temporary is moved into the history slot and a const lvalue is still copied. The aggregate assignment `hist[n] = {column, open}` would copy the list, so I assign `column` and `open` separately and forward `open`. If `record` returns early, because the newest entry is equal or the history is full, nothing is moved, and the clear that follows still empties the carried list either way. With the count cut back, the equality check in `record` now compares against `hist[pick]`, which is the right newest entry after a fold.

A test should fold a line whose history has several changes after the chosen cut. It should check that the first part's count is exactly `pick + 1`, and that each carried change appears once on the continuation line at its shifted column. It should also check that recording the same list twice still does not add a duplicate entry.